The chart tests each carry their own copy of the code that finds a context-menu entry by its text. When an entry is missing or renamed, the search triggers nothing or hands back a null, and the test fails later with an unclear error, or not at all. Menu lookups should be shared by all window tests and should fail loudly, naming the menu and the missing entry.

Today the ChartTools fixture has its own menuEntry. It walks the actions of the "Image1" widget, compares their text with the UTF-8 string and returns nullptr when nothing matches. The save-dialog test also has a chartAction lambda that runs the same loop and triggers whatever matches. When nothing matches, that lambda does nothing at all. Other window tests repeat the loop, or they take actions().front() on "GroupBox2", which quietly depends on the order of the entries.

The shared WindowTest base now gains menuEntry(owner, text), which records ADD_FAILURE naming the owner and the text when no entry matches. It also gains chooseMenuEntry, which triggers the entry only when one is found. I keep the fixture's one-argument menuEntry as a thin forwarder so its existing callers stay as they are. The lambda just calls chooseMenuEntry("Image1", …). A missing entry chosen through chooseMenuEntry now fails the test at the lookup and does not crash on a null pointer. The base header needs QAction included.